Test helpers are spread across several per-area namespaces (materialtest, shadingtest, shadetest) and are included from scattered paths. We want shared test support gathered in one place under one common namespace, so that tests from different areas can reuse the fixtures and helper maps without guessing where each one lives.

This material-cache test includes "MaterialTestSupport.h" by a bare relative path and "host/RefTestObjects.h" from the host area. It names helpers through the materialtest namespace: the ToneMap using-declaration and the fixture base in `class MaterialCaches : public materialtest::MaterialFixture`. The shading helper header has the same problem. It sits in namespace shadingtest, derives from materialtest::MaterialFixture, and builds on shadetest::TestShadeContext. The shared helpers are moving under a support/ directory and into a single test_support namespace. This file therefore has to follow: it includes "support/MaterialTestSupport.h" and "support/RefTestObjects.h", and it qualifies ToneMap and MaterialFixture with test_support.

I also add a `using namespace test_support;` so that unqualified helper names resolve the same way in every test file. I keep the explicit test_support:: qualifications where the old code had explicit ones, because that keeps the edit mechanical. Every other material test file needs the same treatment. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.